Tag from list has several problems. A list saved with plain line feeds, as most editors outside Windows write it, is read as one long line, so nothing matches. A file with no line in the list is passed over without a word in the log. A list line that names no file is never reported, so typos in the target column go unnoticed. A file that cannot be opened stops the run with an error. I want the list read with ordinary line endings, every file's fate logged, unmatched list lines reported at the end, and a dry run that shows exactly what a real run would do.

Today LoadTagList splits the list at carriage returns only: a CR, optionally followed by an LF, ends a line, and an LF on its own does not. So a Unix-style list collapses into a single record keyed by whatever sits in the first line's target column. A byte 26 ends the file. Elsewhere in the project, text files are already read through TTextFileReader, which ends a line at CR LF, CR or LF. Rather than patch the hand-rolled splitter, I will read the list through that reader so that all text files follow one set of rules. The header comment should then point to it instead of spelling out the old rules. Whether the reader still honours byte 26 needs a look before I promise anything about it.

TagFromList currently loads the file and decides what to do inline. A file with no line in the list, or one the overwrite choice ignores, comes back Skipped with no log line, and a missing file raises EFOpenError. The other operations are moving to a shared plan, TFilePlan built by PlanTagChange (or, for renaming, by PlanRenameFromTag), which decides first, only reads, and gives the log lines. CarryOutPlan then writes the result, and ShowPlan logs the same lines for a dry run. I will split this operation the same way. PlanTagFromList gets the "Tag from filename: " heading and a skip rule covering both the unlisted and the ignored case, so each now gets a "skipped:" line with its reason. TagFromList becomes the plan logged and carried out, and it never raises, because PlanFile turns an open or read error into a failed plan. Callers that catch EFOpenError around TagFromList need checking.

To report unmatched list lines, LoadTagList has to say what it stored. It will return, in list order, each key once with the 1-based number of the line that holds it, counting empty lines. When a later line replaces an earlier one with the same key, the number must be the later line's, because that is the line actually in the table. UnmatchedListLines then compares those keys against the names the scan found. It gives one closing line per miss, such as "List line 3 matched no file: \"x.ogg\"". The comparison must stay case-sensitive, matching how keys are looked up.

Tests should pin down the following. An LF-only list, a CR-only list and a CR LF list all give the same table. Line numbering counts blank lines. A duplicate key reports its last line once. An unlisted file produces a skipped line rather than silence. A vanished file yields a failed plan, not an exception. The unmatched report lists exactly the keys with no scanned file, in list order.